When the GUI gets a signal that would end the program, such as SIGTERM, SIGHUP or a timer's SIGALRM, it should end the way "Salir" does. Any run in progress should stop at its next yield point with the lines at 0, and the trace should be written. Today such a signal just kills the window.

FrmDaxwel::Exit is the handler behind "Salir". It stops a run under way at its next yield point with the lines at 0, and then the program ends. Right now it is private, grouped with the other command slots like OpenHelp and ShowLptHelp. The signal handling set up in main cannot reach it, so a signal from outside bypasses the clean stop.

I'll move Exit into the public section beside ChooseAdapter and TestAdapter. Its comment will say that it is also what an outside signal asks for. main can then call window.Exit() from the signal hook, which keeps one path for ending the program instead of a second, parallel shutdown. Exit's body stays as it is. The handler runs Exit through a callback from the signal-watching helper, not inside the signal handler itself, so Exit gets a normal calling context and the signal handler does not need to be async-safe. I will still check that Exit is harmless when called while idle, and when called twice.

A test should check two things. A signal arriving mid-run should leave the lines at 0 and the trace written. The exit status should report the signal.